Today the sky pane's system lock-out menu and the satellite lockout dialog each keep their own idea of what is locked out. Opening the dialog also sends "unlockout" for GPS, BDS and GLONASS, which silently undoes lock-outs already made. Both places should show and edit the same lock-outs that were sent to the receiver this session. Opening the dialog should change nothing on the receiver. The dialog should also cover Galileo.

Right now SystemLockout keeps its own array of flags, one per system (1 to 4). SatelliteLockout keeps its own per-system and per-satellite arrays. Its open() sends three "unlockout" lines and then checks every box. So locking out Galileo from the sky menu is invisible to the dialog, and opening the dialog resets GPS, BDS and GLONASS on the receiver. The fix is one ReceiverLockouts object that both classes point at. That object has to live for the whole session, so MainFrameCore, which already owns the session-wide device state, should hold it and hand it out through lockouts(). Keeping the arrays in each class and syncing them is the other option, but that is fragile, so I'd rather share the state than copy it.

SystemLockout needs a mapping from its numbers 1 to 4 to the shared enum, and SatelliteLockout's enum should take its values from the shared one. With no state passed in, SatelliteLockout should own a fully tracked state of its own, so existing callers still work. CLockoutDlg takes the state pointer and no longer calls open(). The callers that build the dialog and the sky pane probably need wiring to lockouts(), and that still needs a check. Tests should pin down that creating the dialog sends nothing and that a Galileo lock from the pane shows up in the dialog. They should also check that lock-outs survive reopening the dialog, and that Galileo satellites map to 70 + n.